When NORL_CATALOG_BASE holds a value that cannot be used, every pull_model is refused, but the reply cannot say why, and nothing names the variable. The host should state once on standard error which variable is wrong and what value it takes. A single trailing "/" on an origin should also be accepted.

Today this file has say_refusal, which builds "Refused <path>: <why>", runs both parts through one_line so control bytes cannot split the line, and writes that sentence once behind a lock it never destroys. The host setup needs the same once-only, one-line output for the catalog setting's error message, which has no path. I split the writing into a general say_once(sentence). say_refusal becomes a caller that passes the whole sentence, and say_once applies one_line to all of it. That is equivalent, because flattening the parts or the joined sentence gives the same line. The comment on one_line no longer speaks only of paths.

The header needs a declaration of say_once, and set_up_host calls it when catalog_service_base fails. The catalog parser strips one trailing slash and gives a message that names the variable, so a test should check that standard error holds exactly that sentence once, even after two refused pulls.